Code that tails or rereads files has no shared way to tell whether a name still refers to the file already open, or how large that file is right now. Without this, a rotated, replaced or truncated file goes unnoticed. The header should offer a single description of "which file, and how big".

This header already has small helpers over file descriptors and paths: writeAll, namesIn, and readUpTo, which reads up to a given length from an offset. Nothing in it yet says which file a descriptor or a name refers to. Code that follows a log across rotation has to compare the open descriptor against what the path names now, and notice when the size shrinks. I want one small value type that holds device, inode and size, with a sameFileAs check that compares device and inode only, because two sizes of the same file are still the same file. I also want two constructors for it: snapshotOf(fd) uses fstat, and snapshotAt(path) does not follow a link, so it probably uses lstat.

Both return nullopt instead of a zeroed struct. A zeroed value could look like a real file, and a missing path during rotation is an ordinary case that callers must handle. The definitions belong in the matching source file. The header needs <optional> and <sys/types.h> or <sys/stat.h> included, which still needs a look. Tests should cover several cases. A descriptor and its own path compare equal. A renamed-away path, followed by a new file created under that name, compares unequal. A missing path gives nullopt. A symlink reports its own inode, not its target's. The size reported for a file matches what was written to it.